The test that checks many desktop objects create no widgets of their own builds a desktop file of ten thousand objects. That is far more than it needs to catch a per-object widget, and it makes the test slow. The test should use a smaller but still convincing number of objects and still prove that object count leaves the widget count unchanged.

The test ManyObjectsMakeNoWidgetOfTheirOwn writes ten thousand APP entries into desktop.progs. Every third entry sits at (100, 100), and the others are spread out by multiples of 37 and 53. It then starts the form, asserts ObjectCount() equals 10000, and checks that QApplication::allWidgets() is the same size as widgetsWithTwo. The size matters for that count comparison, and for where the last object is placed. If each object made a widget, the count would be off at any number of objects, so ten thousand adds cost and no strength. A thousand is still plenty of objects.

I will put the count in one named constant and use it for both the loop bound and the ObjectCount assertion, so the two cannot drift apart. A comment will say why the number is what it is. The positions still depend on i, and i % 3 == 0 still holds for the last index, 999, so the top object is still placed at (100, 100). That means the later geometry assertion on f.Objects.last() should still hold, although it is worth a quick check. Other tests are probably being trimmed in the same way.